A dotenv line such as "NAME= # note" currently yields the value "# note" rather than an empty value, even though a "#" after a blank is supposed to start a comment. The comment should be dropped so the value is empty. "NAME=#x" must still give "#x".

In read_assignment, once the "=" is found, the value is skipped past its leading blanks into raw. If raw is empty the value is empty. Otherwise a non-quoted value goes to the unquoted path, which ends a value at a "#" that follows a blank. Because the blanks have already been stripped, a leading "#" has nothing before it inside raw, so it is probably kept as part of the value. The header describes comments only as "#" after a blank, and this case slips through.

I keep the text right after "=" as after_equals and treat the value as empty when raw starts with "#" and is shorter than after_equals, which means blanks were skipped. I check it here instead of making the unquoted scanner look at characters before raw, so that scanner stays as it is. Tests should cover "NAME= # note" and "NAME=\t#x" giving empty values, "NAME=#x" giving "#x", and "NAME=" staying empty. The header comment needs the same wording update.